A file that every user of the machine must read, such as the all-users alias INI, comes out owner-only (0600) when its folder is not group-shared, for instance after a run as root. Other users then cannot read it or take its lock. Such files and their locks should be readable by everyone whatever the umask, and a folder made for them should let everyone in.

Today TLockedFile knows two cases. In a folder whose group may write, shared_ is set and new files and locks get 0664. Anywhere else a new file gets 0600. The lock is also opened with 0600, so in an unshared folder it stays owner-only, and an exclusive lock creates missing folders under whatever the umask allows. An alias file written by root into a fresh folder therefore locks every other user out, both of the file and of the shared lock readers take on it.

The folder alone cannot tell that a file is for everyone, so the caller has to say so. I'll add a defaulted forAllUsers flag to the TLockedFile constructor and thread it through TIniFile and its Rewrite helper. When the folder is not shared, Write then uses 0644 and the new lock is fchmod'ed to 0644. A folder created for such a file gets 0755 added, and only when it did not exist before, so existing folders keep their modes. On Windows there are no mode bits, so the flag only needs to be stored there. The test should set umask 077 and check the read bits on the file, its lock and the folder, plus others_exec on the folder.